The task editor and the stored-task validation disagree on what counts as an absolute folder path. A folder the editor accepts can later be refused with "is not an absolute path" when the task runs, or the other way round. Both should apply one rule.

Today folderProblem decides by building a std::filesystem::path and asking is_absolute(), while the record check in recordProblem uses a private isAbsolute that only requires a non-empty string starting with '/'. These rules can diverge depending on the platform and standard library. For example, a Windows-style drive path may be judged differently from a bare leading slash, so the editor's verdict is not guaranteed to match the runner's. I'll move one rule into a shared isAbsolutePath in run/path_rules.h and call it from both places. I prefer that to using std::filesystem everywhere, because the leading-slash rule is what the stored records are already checked against.

Empty text stays an accepted case in folderProblem because it is tested first, and recordProblem still tests emptiness before asking. The filesystem include then goes. A test should feed "/a", "a/b", "~/x" and "" through both checks and expect the same verdicts. While I'm in the runner, the repeated "cannot run" message text becomes one helper.